Sorting out already-imported files before an import checks the import history one file at a time, and each check runs its own lookup against the database. With many files on a camera this is slow. The check should cover all scanned files in one read of the history, with the same per-file result as before.

Today sortOutImported builds a const ImportHistory and walks every target group from m_transferer.targets(). For each CameraFilePtr it calls wasImported, which prepares a fresh query and runs it outside any transaction. The SQLite lock is therefore taken and released once per file, and for a large card that overhead adds up. The background scan in TransferScan has the same loop, so both callers should change together.

I plan to collect all items into one QList<CameraFilePtr> and ask the history once, through a batch method that prepares the lookup a single time and wraps every lookup in one transaction. The per-file test has to stay the same: name and size, then captured date or content fingerprint. A file without a local path still counts as new. When the history is not open, or the list is empty, the result should be empty. Once known is filled from the returned pointers, the newOnly removal works as it does now. A test should check that a batch lookup marks exactly the same files as wasImported does, and that their order is kept.